Message kinds passed to ShowMsg are still bare mkError/mkInformation constants, and window kinds are plain ints with wk-prefixed names, so any integer can slip into these calls unnoticed. The project is moving these to scoped enumerations, MsgKind and TWindowKind, across the code base. The plot setup dialog code still uses the old unscoped message constant, so it must follow along or it stops compiling once the old names go. Messages shown to the user must not change.

The plot setup dialog reports every input problem through ShowMsg with mkError. That covers ReadWhole for a non-integer entry, SayWhy for a bad axis minimum or maximum, PlotFileListChange when ReadOutputFile reports a file as too large, and OKBtnClick when no X column is selected or building the plot fails. Other files are switching to MsgKind::Error and MsgKind::Information, and window kinds are moving from wk-prefixed ints to TWindowKind. Once the unscoped constants are gone, this file no longer compiles unless it uses the scoped names as well.

The fix is a direct rename of each mkError to MsgKind::Error. I keep the text and the modal flag exactly as they are: true for the ReadWhole, file-size, X-column and plot-build errors, false in SayWhy. Nothing here deals with window kinds, so only the message argument changes. I could keep the old name alive through a compatibility alias or an unscoped alias enum, but that would hide exactly the implicit int conversions the scoped type is meant to catch. The remaining users are few and easy to convert, so renaming them all is the cleaner choice.

Nothing changes at runtime, so the real check is the build. Every caller across the project has to compile against the new ShowMsg signature, and a search for leftover mk and wk prefixes should come up empty. If there are tests around ShowMsg, they should pin down that Error and Information still select the same dialog style and icon as before, so the rename cannot quietly turn an error into an information box.